The intake table tests each repeat the same setup: build a program fixture, write DataBin.Dat, run the DataBin intake once. The expected rows are written as lists of separately wrapped strings, one per order or item. This makes every case long and hard to scan. When a case fails, the output compares two lists element by element instead of showing one readable line. I want these suites to share one common "installation with an intake" base, with the same one-step "write the file and run" helper the DataBin intake tests use. Expected orders and items should read as single joined texts, so a table row fits in a few lines.

Today DialectTest, StandardRecordsTest, ValidationTest and V5BoundaryTest each derive from TestWithParam and build their own ProgramFixture inside the test body. Three of them then write DataBin.Dat with ProgramFixture::writeFile under ASSERT_TRUE and construct a throwaway DataBinIntake to run once. ValidationTest also builds the fixture itself, but it reads a separate calls.txt through CallSource. The helpers orderTexts and itemTexts return QStringList. Because of that, every table row spells out a brace list of QStringLiteral pieces, even when there is only one order and one item, which is most rows. The DataBin intake test file already has a fixture class with a member env, a member intake and a writeGenerated helper. So the same setup now exists in two shapes.

I plan to move that fixture into the shared test header as IntakeTest. It holds env and an intake built on env.ctx, plus writeDataBin, takeIn (write, then run) and writeGenerated. The header then has to include DataBinIntake.h, and this file can drop its own includes of DataBinIntake.h and TestNames.h, since the header already pulls in TestNames.h. Each parameterised suite becomes IntakeTest plus WithParamInterface, so the body uses env and intake directly. ValidationTest only needs env for its path, so it keeps its own CallSource flow. DialectTest still sets env.ctx.settings.DataBinFormat before anything runs, which is fine: the intake holds a reference to ctx, so later settings changes still reach it. The same ordering matters in V5BoundaryTest, where DataBinFormat = 2 is set before takeIn.

For the expected values, I have orderTexts and itemTexts join their pieces with "; " and return a single QString. Case fields become const char* where the text is a plain literal, compared through QLatin1String. StandardCase.orders becomes a QString because most of its values need kNoMessage, the 23 spaces appended for an empty message. kPlainOrder and kZeroOrder name the two orders that repeat. thirdOrderSecondLine builds its three identical orders by joining QStringList(3, kZeroOrder). One edge case is an empty store: both sides become an empty string, which still compares correctly. The join separator must not appear inside any field. The item texts use "|" and "/" and the messages are short literals, so "; " is unambiguous for these rows.

I prefer joined strings to keeping lists built from an initializer_list of const char*. A single string prints as one line in a gtest failure, and a row fits beside its input data. The trade-off is that a mismatch no longer points at an element index, but the texts are short enough to compare by eye.

The same base class lets the DataBin intake test file inherit IntakeTest instead of keeping its own fixture. Its FileStateTest and TakenNameTest can derive from that fixture and call takeIn too. That file should shed its duplicate writeGenerated. The trailing 'Y' lock test is different: it writes and runs once through takeIn, then keeps calling intake.run directly for its later passes, so takeIn is not a full replacement there.

The tests should pin down the same facts as before: each row's order and item text in store order, a single complete call for the standard records, goodCall for the V5 boundaries, and the dialect truth checks. Only the shape of the expectations and the setup changes. I will check that every rewritten row keeps exactly the text it had, especially the padding in "333333       " and in the V5 item numbers.